The optimise and retarget commands judge every candidate under one fixed lighting, the default iso room. A design tuned that way can do badly in other rooms. Users want to name several lightings, have candidates judged by their mean or by the worst of them, and see the figures for each room.

Today the usage string for optimise lists no way to pick the lighting. In the shared search code, `lightLines` takes `OptimiseSettings` and reports `scoreLight` under `settings.scoring.lighting` only. The fix belongs in the shared search options, so optimise and retarget both accept `--lighting` with a comma-separated list parsed by `optics::parseEnvironments`, plus `--worst`. These flow into `ProblemRequest` as `lightings` and `worstLighting`. The usage strings of both commands must show them, and this file's `OPTIMISE_ARGUMENTS` is the one to edit here. I show `--worst` nested inside `--lighting` because it only makes sense with that option.

For edge cases, `--worst` with fewer than two lightings is a usage error, since a worst over one room is the same as its mean. If no lighting is given, or none of the given ones `hasScene`, the report falls back to the default lighting report. Tests should check that the usage text matches, that `--worst` alone is rejected, and that the report shows one full report followed by the scene text for each further room.